Our FrameMaker helpers and their tests use made-up names for FDK properties, object types, error codes and import-script constants, such as FP_DocFirstBodyPage, FP_ImportedFilePath, FO_ImportedGraphic, FE_Fault and FV_ImportParamCount. These are not the identifiers the real FDK headers define, so the code cannot be built against a real FrameMaker install, and anyone who knows the FDK has trouble reading it. Code and tests should use the standard FDK names everywhere, with behaviour unchanged, so the same sources build against both the real FDK and the simulator.

In this graphics test fixture, most queries to the document model go through property constants that read like our own labels. Examples are FP_DocFirstGraphic with FP_GraphicNextInDoc, FP_FrameFirstGraphic with FP_GraphicNextInFrame, FP_ElemObject, FP_ObjName, FP_ElemUnique, FP_DocCurrentPage and FP_AFrameTextLoc. Object creation uses FO_ImportedGraphic, a structured-flow clear that is made to fail is expected to return FE_Fault, and the import-script size check compares against FV_ImportParamCount. The FDK spells all of these differently, so this code only makes sense against the simulator's vocabulary.

The cause is a naming drift and not a logic bug. The shape of each walk is already right: first-in-doc or first-in-frame followed by a next link, a bail-out after 100 selected graphics, a lookup by flow name, and then first text frame to first paragraph. The fix is to switch each constant to its FDK name: FP_FirstBodyPageInDoc, FP_FirstMasterPageInDoc, FP_FirstRefPageInDoc, FP_FirstGraphicInDoc/FP_NextGraphicInDoc, FP_FirstSelectedGraphicInDoc/FP_NextSelectedGraphicInDoc, FP_FirstGraphicInFrame/FP_NextGraphicInFrame, FP_FirstFlowInDoc/FP_NextFlowInDoc, FP_FirstTextFrameInFlow, FP_FirstPgf, FP_NextPgfInFlow, FP_MainFlowInDoc, FP_Name, FP_Object, FP_Unique, FP_InsetFile, FP_CurrentPage, FP_TextLoc, FP_TextSelection and FP_ElementSelection. Also FO_Inset, FE_SystemError and FS_NumImportParams.

I could keep the invented names as aliases of the FDK ones in a compatibility header. That would leave two vocabularies in play, and the tests would keep teaching the wrong one. A plain rename across the library and every test file is more honest. Each reference has to change, and that includes the library side. There, hv_FrameGetSelected, hv_FrameGetGraphics, hv_FrameGetGraphicPaths and hv_ObjGetPage pick up FP_ActiveDoc, FP_GraphicIsSelected, FP_PageFramePage and FO_Inset/FP_InsetFile. The paragraph and element tests pick up FP_PrevPgfInFlow and FP_TextRange. The graphics round-trip test uses FP_DocIsModified. The simulator also has to define the new names. That side still needs a look so the numeric values line up with what the FDK headers use.

One spot needs more than a mechanical rename. The flag that hv_ObjsSetFlag2056 sets is checked through FP_GraphicFlag2056. It becomes FP_TiLocked, probably the FDK property behind that number. I am keeping the helper's name for now, since callers know it by that name. The tests should still check that a and fig2 read 1 and rect reads 0 afterwards. The same goes for the fault case: the armed Clear fault now surfaces as FE_SystemError, and hv_FlowClear should pass that code through unchanged.

Edge cases stay as they are. hv_FlowGetTextRange with flow 0 still yields an empty range. Clearing an unstructured flow still leaves one empty paragraph whose FP_NextPgfInFlow is 0. A structured flow keeps its FP_HighestLevelElement and has it selected through FP_ElementSelection. The import check still asserts that no entry is written past the list, now measured against FS_NumImportParams. The "SKIP" path style still appends FP_Unique to each path.

The existing tests already pin the behaviour, so once the rename is done they are the proof. Page-kind and path listings, frame path styles, showing a graphic on a master page and then in an anchored frame, flow text ranges and clearing, import failure reporting and the flag setter should all pass with unchanged expectations, apart from the renamed error code. If any test needs a different expected value, the rename has broken a mapping.